Three test files each carry their own copy of the helper that runs the built tbltool and captures its exit code, stdout and stderr. The copies have already drifted in signature, timeout and path handling. Tests should run the tool through one shared definition, so a fix lands everywhere at once.

In this near test, tbltool takes only the arguments. It starts DBE_TEST_BIN plus "/tbltool", waits 120000 ms, and on a timeout or abnormal exit puts "tbltool did not run:" plus the process error into err. The check-fixture test has the same helper but with an optional working directory. The end-to-end test goes further. It adds an optional time zone that sets TZ in the child environment, it falls back to the current directory when DBE_TEST_BIN is empty through toolPath, and it waits ten minutes. All three use the same ToolRun struct.

I'll move the helper into a shared tbltool_run.h that all three include. It should be the richest variant, with working directory and time zone both optional and defaulting to empty, so every existing call compiles unchanged. Which timeout it keeps still needs deciding. I lean toward the longer bound, since the near and check tests only lose a tighter limit. The shared header probably needs its own QProcess and QDir includes. I also need to check the build picks it up for all three test targets. The tests themselves pin the behaviour, so existing calls must still pass with exit codes and output parsed as before.